Opening a window on a folder with a huge number of entries stalls it. When the main thread examines that folder, it lists every name and builds every node itself before the window can respond. Folders that large should be left to the background sizing thread, which lists and sizes them whole. The window should stay responsive while the counts fill in.

Right now `_checkAttributes` on any thread reads the folder through `_listFolder`. That calls `readNames` with no bound and sorts every offset, so a root opened from the main thread pays for the whole listing up front. I'll cap what the main thread reads by passing `kMainThreadNames` (2000) into `readNames`, which stops early past the limit. When there are more names than the limit, the examination is marked as too many to list and `_listFolder` returns null. The node then waits for the sizing thread instead of showing a partial listing. That means a new flag for the waiting state, and the block-offset bits have to shift to make room. The sizing thread relists the folder, which is why `rewind` exists. `forget` has to drop the cached open directory and deeper walk levels so a stale handle isn't reused.

The test should pin down the window-side view. Right after `initWithParent` on the main thread, the huge folder reports zero children, `notStarted`, and null `children()`. Once sizing is complete it reports every entry, and a size equal to `du`.